The mail settings tab needs Add, Edit and Delete buttons next to the account list. The buttons should look like the window's other speed buttons, which show a drawn picture and no text, with the hint taken from the language table. Right now the picture file only draws the help, thank and check pictures. Nothing in it suits adding, editing or deleting an entry. The three new buttons need pictures that read clearly at button size, belong to the same family as the existing pictures, and tell apart add, edit and remove at a glance.

The picture file already has a small set of painter functions in an anonymous namespace, for example `Arrows`. A public function hands each one to `Draw` and returns a `QIcon`, as `CheckButtonImage` does. The coordinates stay inside a box roughly 32 units across, centred on 16,16, so I assume that is the canvas `Draw` sets up. I still need to confirm that in `Draw` itself. The mail tab is being rebuilt with `Button_Dobav`, `Button_Redakt` and `Button_Udal` created through `SpeedButton`, which wants `AddButtonImage()`, `EditButtonImage()` and `DeleteButtonImage()`. Those are the only missing pieces on this side. Their declarations belong in `button_images.h`, which the tab already includes.

Add and delete are one shape in two colours and two angles: a plus, and the same plus turned 45 degrees to make an ×. I write a single `Cross` helper that takes a light colour, a dark colour and an angle. That is better than drawing the two glyphs separately, because the weight and outline stay the same between them. The cross is two rounded bars united into one path. I set the fill rule to winding and call `simplified()` so that the overlap in the middle does not show a seam or draw the rim twice. The rotation is done around 16,16 between `save` and `restore`, so later drawing is not affected. The fill is a vertical gradient from the light colour to the dark one, and the pen uses the dark colour made `darker(130)`. Green marks add and red marks remove.

The edit picture is a pencil. The least fiddly way is to draw it upright in local coordinates, point down, and then rotate the whole thing 45 degrees about the centre. I build it in layers: a wooden body with a horizontal yellow gradient, a pink rubber cap, a pale sharpened cone, and a dark lead triangle drawn with no pen so its edges stay crisp. Round caps and joins on the outline keep the corners soft at small sizes. The cap is drawn over the top of the body, and the cone starts where the body ends, so the layer order matters. The pen is cleared only for the lead, and the final `restore` puts the painter state back.

These are pictures, so a test can only check a little. It should confirm that each new function returns a non-null icon, that the pixmap has the size the other pictures use, and that the three icons differ from each other and from the existing ones. A quick visual check on a high-DPI screen is also worth doing, to make sure the × and the pencil are not clipped at the corners after rotation.